The draw grid paints in fixed colours: white cells, a light grey header and a blue selection with white text. Under a High Contrast or other non-standard theme it ignores the system's colours. The selected cell also looks the same whether or not the grid has the focus. A cell's text that is too long runs on or is cut off abruptly, and nothing tells what the whole text was. The grid should use the system's colours and show an unfocused selection in the button-face colour. Over-long texts should end in an ellipsis at the cell's edge, and the whole text of each cut cell should stay available afterwards, for example for a tooltip.

Today DrawGrid::paint fills the client area with the class constant window_color. Each cell gets header_color, selection_color or window_color depending on its CellState. The font colour is hard-coded to white for a selected non-fixed cell and black otherwise, and then on_draw_cell is handed the canvas directly. The constants are fixed Windows-theme values, and paint takes no notion of focus. So a grid that has lost focus still shows the bright highlight, and a High Contrast theme is never honoured. Whatever the handler writes with text_out goes straight to the canvas with no fitting to the cell.

For colours I will take them from the backend through a system_color call with an enum for window, window_text, face, face_text, highlight and highlight_text. The headless backend returns the standard theme values, so its pictures stay as they are. paint gains a focused parameter. The selection uses highlight and highlight_text when focused, and face and face_text otherwise. Fixed cells use face and face_text, and ordinary cells use window and window_text. The three Argb constants go away, and I have to fix their users. ColorForm::draw_swatch uses DrawGrid::window_color and should ask for the window system colour. The form painter has its own face_color and a black label colour that should go through system_color too. The painter calls paint with true, since the desktop pictures show the grid as the user works it.

For text cutting I could make every on_draw_cell handler fit its own text, but that repeats the logic in each handler and they don't know the margin. Instead I wrap the canvas in a small CellCanvas that forwards everything but intercepts text_out. There it runs shown_text on the text, fits it with fitted_text to the width left from x to the cell's right edge minus a margin of 2, and draws with text_out_clipped to the cell rect. If the fitted text differs from the shown one, it records the shown text. Calls to text_out_clipped are passed through untouched, because a handler that clips itself has already decided. The wrapper holds a reference to a per-cell string, and after the handler returns a non-empty string goes into cut_texts_, a map keyed by (col, row). The map is cleared at the start of each paint, so cut_text always reflects the last painting.

Some edge cases need care. A handler may call text_out several times in one cell, and the last cut wins, which is acceptable. Cells skipped when the paint returns early past the bottom keep no entry because the map was cleared. When there is no on_draw_cell, nothing is recorded. The stored text is the shown form, not the raw one, so a tooltip matches what the cell displays.

Tests should check several things. A grid painted unfocused gives the selected cell the face colour, and painted focused gives it the highlight. A long text comes back from cut_text for its cell while a short one gives an empty string. Repainting after the text is shortened clears the entry.